On first start, with no saved settings, the main window opens at a fixed size. On many screens that size cuts off the main toolbar, and the window fills only a small part of the display. It should open large enough to show the whole toolbar and a fair share of the screen, but never larger than the screen. Every toolbar button should also show a picture, and a disabled button should look different from an enabled one.

The TfrmMain constructor now resizes to Scaled(782) wide, and to Scaled(515) tall plus the heights of the menu bar and both toolbars. It then centres the window on the primary screen's available geometry. Nothing compares that width with ToolBar1's size hint or with the screen, so the toolbar can be clipped and the window can even exceed a small display. I will build the same base size, grow it to at least ToolBar1's size hint width plus Scaled(16) and three quarters of the available area, cap it at nine tenths, and then centre it. Without a primary screen I keep the plain resize. Because the cap comes last, a toolbar wider than nine tenths of the screen still gets clipped, and I accept that. Saved settings are probably applied later by createSettings, so later starts keep their stored size.

The test starts from an empty in-memory hive so that this is a true first start. It expects the width to be at least the smaller of the toolbar hint and nine tenths of the screen, the height to be at least three quarters of the screen minus one (QSize scaling rounds), and both to fit inside the available area. It also checks each ToolBar1 action that is not a separator: its 16-pixel Normal pixmap must have some pixel that is not fully transparent, and its Disabled pixmap must differ. Some icons are probably blank or lack a distinct disabled look today, and I still need to check how they are built.